Crash recovery in the tile editor (tessel) has only been checked for tile attribute edits. Bit names are now unsaved work too: a user can name attribute bits, for example bit 0 "solid", and a save writes those names to a file beside the tile file. If the editor is killed before saving, the names have to come back along with the tile edits. They should appear as a single recovery entry, not a separate one, and saving afterwards should write the names file and leave no recovery files behind. This needs a test so it does not break.

The recovery test fixture already has a child-process pattern. EditInKilledChild runs this same test binary as TesselRecoveryTest.ChildEditsUntilKilled, passing the file path and the parent's state folder through environment variables. The child opens the file, sets tile 0's attribute to 77 without saving, prints "written" once the recovery file holds the edit, and is then killed with SIGKILL. The parent restarts, answers the recovery offer, and checks what comes back. Bit names are part of the document now, set with SetAttrNames and read with AttrNames(). No test checks that they survive a kill, or that they go into the same recovery entry as the tiles.

The cheapest way to cover this is to reuse the existing child. I add a third environment variable, TESSEL_RECOVERY_NAMES. When it is set, the child builds a tilecore::AttrNames, sets names[0] = "solid", and applies it to the active document before the usual EditAndKeep. EditInKilledChild gains a `named` flag that defaults to false. It builds the environment as a vector of pairs and adds the names variable only when the flag is set, so existing callers keep the same behaviour. Writing a second child test would repeat the start-and-wait logic, and a flag keeps one code path.

The new test, NamedBitsAreRecoveredWithTheTiles, runs the named child and answers Recover once through AnswerRecovery. It records the offered rows and checks that exactly one row was offered. That pins down "one entry": if names were kept as their own recovery item, a second row would show up. It then checks that exactly one document is open, that AttrNames()[0] is "solid", and that tile 0's attribute is still 77. So the names and the tile edit come back together, and neither replaces the other.

After that it runs File Save and reads town.attrnames.json from beside the start file, comparing the text exactly. The exact comparison fixes the JSON layout, including the nested "bits" object, the two-space indent and the trailing newline. That guards against the names being dropped on save and against the format drifting. Last, it resets the app and checks that the recovery folder is empty, using DifferencesOf against an empty record. A save that writes both the tiles and the names must clear the recovery entry, not leave it stale.

Edge cases are worth keeping in mind even if this test does not cover them. A document with names but no tile edits probably should still count as modified and be kept. Clearing the names back to empty should also be recoverable. Both depend on how the document marks names as changed, which I still need to check in the model. Here the names are set before the attribute edit, and "written" is printed only after EditAndKeep confirms the state is kept. That ordering means the names should already be in the recovery file when the kill happens. It is worth confirming that keeping the document writes the names as part of the same entry and not asynchronously after it.